The translation file lookup maps the language file into memory. If that file is truncated, emptied or replaced on disk while the program runs, touching the mapping can bring the whole program down. Lookups should keep working from what was read when the file was loaded, however the file changes afterwards. Lookups are also called often and should stay fast, and no speedup may change any answer. For every key, including keys that hold separators, carriage returns or line feeds, a lookup must give exactly what a search of the whole file for line feed, key and separator would give, in both case modes.

Right now `setFilename` opens the file, maps it with `QFile::map` and keeps the `QFile` alive. It copies the file with `readAll` only when mapping fails, and `release` and the destructor unmap it. The trouble is the mapping itself. Pages are read from disk only when they are touched, so if the file is cut short after loading, a later `find` or `lookup` that reaches past the new end faults. No check in our code can catch that. The file is small enough to hold in memory (`setFilename` already refuses sizes at or above 2^32), so I will read it once into a `QByteArray` and drop the mapping, the kept `QFile` and the unmap path. If the read comes back empty or `file.error()` is set, the searcher stays empty.

Speed is the second need. I am not sure every `lookup` goes through a full `find` scan today, but it probably does, and with a few thousand lines that adds up. Since the image no longer changes after loading, I can build a table from folded key to value offset the first time it is needed. Each line contributes one entry for every separator on it, not just the first. That keeps "a=b=c" answering "a" with "b=c" and "a=b" with "c", which is what the pattern search does. Only the first occurrence of a key is kept, so an earlier empty value still wins over a later one, as the existing "empty value" row expects.

The table has to match the scan exactly, and a few cases are easy to get wrong. Lines break only on line feeds, so a carriage return inside a key is just another key byte, and "A\rB=c" must answer "a\rb". A key that itself holds a line feed spans lines and can't be in a per-line table, so for those I will keep using the pattern scan. Folding must use the same `m_lower` table as the scan. The table also depends on `CaseSensitive` and on the separator `Ayirac`, so I will remember both and rebuild when either changes. The index fields and the `QByteArray` image will need matching changes in the header.

I considered keeping the mapping and guarding it, or re-checking the file size before each search. Neither closes the gap: the file can shrink between the check and the read. Copying once is simpler and makes the result independent of the disk.

For tests, I will add data rows for a key holding a separator, a key holding a CR, and a key that runs over two lines. The main test generates random files from a small alphabet full of line feeds, separators, CRs and letters that fold onto each other. It takes keys both from text after a line feed and made up, sometimes upper-cased, and checks `lookup` against a naive search for LF + key + "=", with the value running to the next CR, in both case modes. Requiring a healthy number of hits keeps the test from passing on misses alone, and printing the hex of key and file makes any failure reproducible.

A second test loads a file of a few thousand lines, then shrinks it to half on disk and then to zero. After each step it looks up keys from the lost part, and checks that `find` still returns the offset from the original text. This pins down that nothing is read from disk after loading.